When a login is refused for a weak or costly camera, both the login dialog and the batch results wrap the camera's explanation in an extra "the login was not tried:" lead-in. That reads doubled and clumsy. The camera's own explanation should stand alone, correctly capitalised in the dialog.

Today `loginRefusalText` handles `Refusal::WeakCamera` and `Refusal::CostlyCamera` by translating "The login was not tried: %1" and filling in `camera::weakLoginCostText()` or `camera::costlyLoginText()`. The batch writer does the same after `results::Failed`. The camera texts are written to finish a sentence after a colon, so they start in lowercase. They probably already say why nothing was tried, so the lead-in only repeats that. I'll drop the wrapper in both places and return the camera text itself.

In the dialog the text now opens the message, so its first letter must be uppercased. I'll add a small local helper for that and leave the empty string alone. The batch line stays after `results::Failed`, so the lowercase start still fits there. Both "login was not tried" strings become unused in translation files and should be cleaned up. A test should check that the dialog text equals the camera text with only its first character capitalised.